When a label load on the station fails, the ledger only records a free-text "why" such as "slot 1: no answer". Nothing gives each way a load can end a fixed, machine-readable code. That makes it hard to count or filter failures by cause, such as a silent unit, a refused name, a lost line, a unit taken out, a stop signal or a label file changed mid-load. Each ending should carry its own stable short code, and a successful load should carry none. Ledgers written before this must still verify.

Today a load through `Wire::LoadSequence::openAndLoad` returns a `Wire::LoadOutcome`, and the only explanation that reaches the ledger is prose in `why`. Prose is fine for an operator reading one record. It is poor for anyone grouping thousands of records, because the wording can change between releases and the same cause can be phrased differently per slot. I want one small function in the station layer that maps an outcome to a short snake_case code. An outcome that loaded maps to the empty string.

The codes I settle on are no_answer, wrong_answer, refused_name, refused_length, line_lost, no_release, taken_out, interrupted and file_changed. I derive them from the outcome itself rather than parsing `why`. Parsing the text would tie the codes to message wording, which is exactly the fragility I am trying to remove. Keeping the mapping in its own header means the fixture loop and anything else that writes records can share it.

The ledger side has to carry the code without breaking existing chains. `toJson` gains optional `reason`, `serial` and `reloadOf` fields on the unit and a `reason` on each label. Each is inserted only when non-empty, so records written before keep their exact canonical text and their links still verify. `unitFromJson` reads them back, defaulting to empty. The stored tables probably need a schema step as well, and a first-release ledger should be checked against it. `LabelRecord` initialisers elsewhere need the extra member.

The test is table-driven so each ending is one row. A `DeviceScript` reply per command drives the protocol failures:
- silence on poll gives no_answer;
- a wrong poll answer gives wrong_answer;
- "X" to name or length gives a refusal;
- "X" to end gives no_release.

`failAfterWrites` of 4 cuts the line mid-stream for line_lost. The event column covers things that happen about one second in. The unit goes silent via `unitAt`, which should still read no_answer, so a silence later in the load maps to the same code. A `Wire::UnitGone` thrown from the check callback gives taken_out, and a `Wire::Stopped` gives interrupted. For file_changed, the label file is rewritten when a frame whose payload starts with '#' goes out, after `checkLabelFile` has taken its facts. `silenceBound` of 2.5 keeps the silent rows finite on the virtual clock.

Two edge cases matter. The silent-mid-load row must not be misread as line_lost. The changed-file row relies on the facts captured before the rewrite being compared later. The final assertion ties the two ideas together: the code is empty exactly when `out.loaded()` is true. That catches both a success that leaks a code and a failure that maps to nothing.

Structurally, the new slot pair must be declared in the class and defined after `theRuleInMilliseconds` is properly closed. The test file also needs the LoadReason and LabelFile headers and `QFile` for writing the label.